Several single-run options of the effect command behave badly today. Presets can only be picked by name, although `vortigen presets` could number them. Output can't go to standard output (-), even with a way to name the format. Very large `--from` and `--to` positions either get a misleading "no count of sample frames" message or overflow quietly. Only the output is checked against the input, so a spectrogram can overwrite it. Batches take one spectrogram path for many outputs. `--preset-text` accepts names a preset may not have. Each of these should be refused clearly or made to work.

Today `applySettings` looks up `run.preset` only with `book.find`, and `listPresets` prints each preset without a number. So a user copying from the listing must type the exact name. I want the listing to print a running number before each name, counting with the same lambda for built-in and stored presets. Then when a name lookup fails and the text is a whole number, I map it through `book.numbered()`. A preset literally called "3" still wins, because the number is tried only when `find` returns null. A number below 1 or past the count gets its own error that states the range and points at `vortigen presets`.

`parsePosition` has two overflow holes. For the "s" form, `wholeText` fails on a number too big for `long long`, and the user is told it is "no count of sample frames". For seconds, `std::llround(seconds * sampleRate)` has no defined result once the product leaves the range. I'll set a ceiling of half of `long long`'s maximum, which leaves headroom for adding positions. I'll detect an out-of-range digit string with `from_chars`, excluding a leading minus so a huge negative count like "-99999999999999999999s" keeps the old message. I'll round in double and compare before casting. A seconds text like "1e400" fails `isfinite`, so I check whether it is purely digits, dots, e and plus and positive, and give the "beyond any sound file" message instead of "no position".

For standard output, `checkRequest` must let "-" past the extension check. A stream has no extension, so I'll require `--type` there. I'll refuse `--type` for files and batches, and check it names a writable container via `containerFor("-." + type)`. Whether the writer really streams to stdout is for the audio and output code to follow. The batch side should refuse "-" among its inputs.

The overlap check only compares input and output with `fs::equivalent`. A spectrogram written onto the input, or onto the output, is never caught. Rather than add more pairwise `equivalent` calls here and again in the batch code, I'll route both through a shared `refuseOverlaps(inputs, destinations, inPlace)` in `output_guard.h`. Each destination carries its role so the message can say "the output" or "the spectrogram". In a batch, `--spectrogram` has to be a directory, either ending in "/" or already one, since each output gets its own NAME.png.

`--preset-text` is only parsed now. I'll also run the parsed name through `vtengine::presetNameProblem` and report any problem as a usage error. The engine path currently builds its curves through `curvesOfRun`, a private plug-in instance per file. I'll lift that into `resolveSettings`, returning `RunSettings` with curves and a label, so presets are read and checked once before any file. `applyResolved` then copies those curves into a host. If the handle count differs from the resolved one, it throws, since the library likely changed underneath. `throughEngine` drops its `settings` out-parameter accordingly, and the callers need a look.

Tests should cover several cases:
- selecting a preset by number, and the out-of-range message for 0 and count+1;
- a preset named as a number taking precedence;
- "-" without `--type`, and `--type` with a file or an unknown type;
- a spectrogram path equal to the input;
- a batch spectrogram that is not a directory;
- positions like twenty-digit "s" values and "1e300" getting the "beyond any sound file" message, while "-5s" keeps the old one.